When the period date moves, the check date follows it by the same number of days. If the check date shown was already before its period, which is a date never accepted, it is carried over and lands before the new period too. Instead it should become the new period's end date.

Today MovedCheckDate shifts shownCheckDate by oldPeriod.daysTo(newPeriod). That keeps a check date's distance from the period end, which is right when the check falls on or after the period. It also keeps a negative distance, though. A check date shown before its period is one the window never accepted, so that distance is meaningless, and moving the period should not carry it over. The case I care about is a check of 2024-03-11 against an old period of 2026-12-13, with the period moved to 2024-03-15. Today's arithmetic gives a date well before 2024-03-15.

I'll measure the offset from the old period to the check instead, floor it at zero, and add it to newPeriod. For checks on or after the period this gives exactly what the current code gives, so the existing cases (unchanged period, no check date, no former period) keep their results. The invalid-date early returns stay as they are. The header comment needs a short note that no distance is kept when the check was before the period. The test table gets the 2024-03-11 row, expecting 2024-03-15.